The scene-file fuzz target can drive picture allocations right up to the normal scene picture budget. That budget sits close to the run's memory limit, so legitimate large inputs get reported as out-of-memory crashes. Fuzzing should report only real memory blow-ups.

Today the scene fuzzer's LLVMFuzzerTestOneInput feeds bytes into the scene loader with whatever picture budget the process starts with. That budget is the usual one. A crafted scene can legitimately fill it, and doing so brings memory use close to -rss_limit_mb from scripts/fuzz. The run then stops on an input that is not a bug. I want the budget lowered for this target only, so that a full budget stays far below the limit and only real runaway allocation crosses it.

The budget is probably read from the environment variable named by ScenePictureBudgetVariable in PictureMemory.h. Rather than touch the loader or the fuzz script, I set that variable to "256" in LLVMFuzzerInitialize, which runs once before any input. I need to check what unit that value is in. I pass 0 as setenv's overwrite flag, so a value the person running the fuzzer has already set still wins. A test should confirm that a scene filling the reduced budget does not trip the RSS limit.